The reading screen's controller does too much by itself. Everything about its menus is built, shown, slid out and dropped inline next to the page and auto-read logic. That covers the top and bottom setting bars, the font panel, the read-settings and chapter-list screens they open, the page slider's pop-up and the brightness overlay. This makes the controller hard to follow, and the menu views cannot be tested or stood in on their own. The menus should become a separate part that the screen owns. Behaviour for the user should stay the same: the same tap, toggle, slide and presentation behaviour as today.

Right now LookChapterViewController holds the menu views as raw members: m_settingToolBar, m_settingBottomBar, m_fontSettingView, popView with m_popTimer, and m_brightnessWindow. It also has a family of methods that manage them. slideOut asks each bar or panel to hide itself and removes any other kind of view. toggleTopBar and toggleBottomBar build the bars against the screen bounds, using oldPadLandscape to pick the width or frame, and set the screen as their delegate. showMoreSettingView slides the bars out and brings in the font panel. moreButtonAction presents ReadSettingTableViewController. callDrawerView removes the bars and, on the next dispatchMain turn, presents the chapter list. updateValue and disPopView drive the slider pop-up. All of this sits among the paging and reading code, so a test that wants to stand a view in for a bar has to reach into the controller's private state.

I want a ReaderMenus class, owned by value as m_menus, that makes, shows, slides out and takes down these views. The screen remains the delegate for the bars' and panels' buttons. This is deliberate: it keeps the delegate interfaces where they are and keeps the answering logic, like nightModelAction and sliderToChapterPage, in the controller. ReaderMenus needs a reference back to the screen so it can call view(), isBookMarkPage(), isLocalBookReading, and the book fields the chapter list is filled from. That is also why oldPadLandscape has to be callable as LookChapterViewController::oldPadLandscape(). I could instead have split each method into a free helper inside the same file. That would shrink nothing, and the view members would stay private to the controller, so I prefer a class with its own state.

The controller's methods shrink to forwarding calls. menuViewShow keeps the auto-read check, but it asks m_menus.fontPanelView() and calls slideOutFontPanel or the two toggles. callToolBar becomes toggleBars. showMoreSettingView, moreButtonAction and callDrawerView forward to showFontPanel, openReadSettings and openChapterList. updateValue, disPopView and installBrightnessWindow forward to showPagePop, hidePagePop and installBrightness. In the header, the typed accessors settingToolBar, settingBottomBar and fontPanel go away, along with brightnessWindow. In their place comes menus(), and callers of the old accessors probably need updating to go through menus().topBar() and the like. The menu-hidden flag moves into ReaderMenus as isHidden/setHidden, so any place that read the old flag still needs a look.

Edge cases to carry over exactly. The top bar is shown as bookmarked only when bookmark state is requested, the page is bookmarked and the book is local. The bottom bar takes the paginater's page count when there is one and m_totalPages otherwise, and takes the current page only when asked. showFontPanel slides out both bars first and does nothing more if the panel is already present. openReadSettings returns early when no font panel is shown. openChapterList must still run on a later main-queue turn, bound to the screen's lifetime, so it cannot fire after the screen is gone. The pop-up timer must still be cancelled on every slider move while the pop-up exists, and must hide the pop-up a second after the last one.

The new class also gives rotation and teardown a single home. placeForBounds resets the bottom views against the new bounds height and then slides everything out. takeDown removes the bars, the panel and the brightness overlay immediately. The rotation and leave paths in the controller probably should call these in place of their own loops, which I still need to check.

Tests should use setTopBar, setBottomBar and setFontPanel to put plain views in place, then check the following. Toggling twice leaves no bar. slideOut on a plain view removes it from its superview and drops it. menuViewShow with a font panel present slides only the panel out. takeDown clears every view, including the brightness overlay. placeForBounds moves a bottom view so its bottom edge meets the new bounds height before dropping it.